Under the tank rules, drain and refuel volumes and the fuel used are measured from the smoothed levels that the chart shows. The smoothing blends levels from before an event into those after it, so volumes come out wrong. Volumes and consumption should be measured from the levels before smoothing, while events are still found in the clean series.

Today AnalyseTank takes a single level series. It is the cleaned and smoothed one that CleanFuelLevels leaves in SensorSeries::levels. It looks for events in that series and also reads their volumes from it. The smoothing kernel spreads a sharp drop or rise across its width. The levels next to an event, which a volume is read from, are therefore already pulled toward the other side, so drains and refuels come out smaller and consumption is skewed. Re-running the search on the unsmoothed series would bring back the noise the smoothing removes. So I keep detecting in `levels` and add a `measured` span holding the same samples before smoothing.

`measured` defaults to empty, which keeps existing callers (probably tests among them) on the old behaviour. AnalyseTank must fall back to `levels` when the span is empty, and it must rely on it matching `levels` and `times` in length when given. CleanFuelLevels needs a way to capture the pre-smoothing series from CleanFuelSeries. The analysis then has to run right there, while that copy exists, and the result is handed to the report writer. A test should build a step drain, smooth it, and check that the volume measured with `measured` matches the true step more closely than the volume measured without it.